A command's flags are built in two places. The command database offers a typed-flag list, and the flag checker keeps its own list of every flag of a command, with names and value counts. The two walk the same flag record and can drift apart. I want one list of a command's flags, typed or not, that both the checker and the typed-flag callers read, so that flag lookup stays consistent everywhere.

Today `checkedFlagsOf` in this file looks up the command with `FindMelCommand` and walks its `CommandFlagRecord`. It splits each flag name with `mel_detail::splitFlag` and stores a `CheckedFlag` holding the short name, long name, type index and a precomputed `flagValueCount`. `findCheckedFlag` then matches either name. The database's `CommandTypedFlags` walks the same record a second time, skipping untyped flags and building its own struct. That duplication is the problem. I'll fold the full walk into the database as `CommandFlags`, where an untyped flag gets position -1 and typed flags are numbered in order. `CommandTypedFlags` becomes that list filtered on position, and the name lookup moves beside it as `findCommandFlag`.

This file keeps only `flagValueCount`. Its includes shrink to the vocabulary header and `<string_view>`. Callers compute the value count from `typeIndex` when they need it rather than caching it. The checker's `flagsOf`, `unknownFlag`, `onlyLongNameStartingWith` and `checkValueCount` switch types. The test should cover several things. Lookup must work by either name, and an untyped flag like `q` must report a value count of 0 and position -1. The typed list must match the typed flags of the full list in order and position. Unknown commands, and an empty database, must give an empty list.